The record toolbar's six speed buttons (New, Edit, Print, Undo, Delete, Help) are handed around as a bare bundle of public pointers. Any window can write into the bundle and reseat a button, and it is built by a free helper function rather than being a proper object. We want the toolbar buttons to be an object that builds itself onto a row, and to let callers read the buttons but not replace them. The accrual balances dialog, the list window and the windows that share it should then reach their buttons only through read access, and behave exactly as before.

Today TRecordButtons is a plain struct with six public QToolButton pointers: New, Edit, Print, Undo, Delete, Help. A free function, AddRecordButtons, fills one in. It adds each speed button to the given row with its tag from 1 to 6, switches Print and Undo off, and returns the struct. TAccrualBalances calls it in its constructor and stores the result in buttons_. After that it reaches into the fields directly to enable buttons, to connect clicked signals, to hook up help and to check isEnabled in UpdateDeleteButton and in the DeletePressed lambda. Because the fields are public, nothing stops a caller from reassigning a pointer.

I want TRecordButtons to be a class with a constructor that takes the row and the texts and does what AddRecordButtons did, in the same order and with the same object names, icons and tags. The pointers become private members, and callers get read-only accessors: NewButton(), EditButton(), PrintButton(), UndoButton(), DeleteButton() and HelpButton(). Each accessor is const and returns the pointer, so callers can still call setEnabled and connect on the buttons. They just cannot reseat them. I also keep a defaulted default constructor, because TListWindow has buttons_ as a member and assigns it in its constructor body. I could have kept the free function and only made the fields private, but then a friend or a factory is needed. A constructor states the intent more directly. I am not adding any more behaviour to the class, such as enable helpers, because that would grow the change past renaming access.

The move has to keep the initial state exactly as it is. Print and Undo still start disabled inside the constructor. I am also rewording the comment for that, because "until list printing is in the program" is stale: windows now set a print action, so the comment should say Print stays off until the window says what printing its list means. The defaulted constructor leaves every pointer null. That only matters if someone reads the buttons before the assignment, and in both TListWindow and TAccrualBalances the assignment happens first in the constructor.

In this file, the work is mechanical. buttons_ is built with the TRecordButtons constructor, and every field access becomes the matching accessor. That covers New being enabled only when a live reason has no policy, Edit being disabled when no reason is live, the five connects and ConnectHelpButton, and the enable logic in Fill and UpdateDeleteButton. The logic itself does not change. Delete still depends on Edit being enabled, on a current balance existing and on that balance's reason having no policy.

Other users have to follow the same pattern. TListWindow builds and connects its buttons the same way. TfrmTimeList enables New through Buttons(), and TfrmReasons sets the Print hint. Any other window that calls Buttons() or AddRecordButtons needs the same edit, and I do not have to grep for those, since the old names will stop compiling anyway. The compiler will find the rest.

For tests, the existing list-window tests should keep passing unchanged. They find buttons by object name, such as spdNewRec, so behaviour is already pinned down. It is worth confirming that Print and Undo still start disabled, and that in the accrual balances dialog New, Edit and Delete follow the reason and policy rules as before.